The brace outline in the notation glyph code builds its SVG path data by hand, joining formatted numbers, commas, spaces and command letters in a long series of string concatenations. It is hard to read, easy to get wrong (a missing space or comma breaks the path silently), and the score drawing code has started to build paths the same way. I want the brace drawn through the shared path-building helper that the score drawing code uses, so the outline reads as a sequence of curves. The rendered brace should come out the same.

DrawBrace now builds the `d` attribute as a std::string. A local lambda, `pair`, formats an x,y pair with N::Number. A move to the top tip is followed by eight cubic curves: four down the outer edge through the point at mid to the bottom tip, and four back up the inner edge, which is thickened by `t`. It ends with " Z" and goes to svg.Empty as a `path` with class "brace" and fill kInk. Each segment is an expression of the form " C" + pair(...) + " " + pair(...) + " " + pair(...). The geometry is buried under the separators, and a wrong space or comma would give a path that readers reject without any error.

The score drawing code already includes simhost/app/svg_path.h, so there is a shared SvgPath builder. I'll use it here instead of tidying the lambda or writing a second local helper. With MoveTo, CurveTo taking three control and end points as six doubles, Close and Data(), the brace becomes one chained call per edge. The two comments stay, one over each half. Then there is only one place that decides how path data is formatted. I'll add the include beside the existing standard headers.

The main risk is getting the coordinates wrong when moving them into positional arguments. Each CurveTo must keep the order of the old pair() calls: first control, second control, end point. The arguments must stay exactly as before, including the 0.55 and 0.65 factors on the outer edge, the 0.4 and 0.6 factors on the inner edge, `arm + t`, and `point, mid` at the middle of both halves. The last inner curve has to end at (right, top) before Close, as the old string ended with pair(right, top) followed by " Z".

Whether the output matches byte for byte depends on how SvgPath formats. It needs checking that it uses the same number formatting as N::Number, and the same separators: a space before each command letter after the opening "M", a comma inside each pair, and "Z" to close. If it writes commands differently, for example with no space before "C", the geometry stays the same but saved SVG text would change. Any golden file of a braced score would then need regenerating instead of counting as a regression. N is probably still used elsewhere in the file, so I'll leave the alias alone.

A test should draw a brace for a fixed right, top, bottom and size and compare the `d` attribute against the expected string. That pins down a move, eight cubic curves and a close, the point at mid on both edges, and the last curve ending at the starting tip. It is also worth checking that a braced score still renders a path with class "brace" and the ink fill.